When a program compiled from .zl sources stops with a run error, the report gives only a code address and registers. Nothing tells the user which source line or method it was, so they have to work back from the assembly. Run errors should name the .zl file, line and method when that is known. Compile errors that point at a confusing place, such as an unclosed string or comment, or a class used before it is defined, should get short extra explanations.

Today a prepared program carries its code, a status, diagnostics and a problem string, and nothing that links code addresses back to the .zl source. So the run controller has nothing to look up when it reports an error's PC. The compiler can now record a source place for every .zka line, and the assembler can turn that into a per-address map. The prepared program is the natural thing to carry the map from preparation to the run. I am adding a shared, read-only SourceMap pointer to it. The pointer is null when nothing is known: a program loaded without a map, or a failed compile. StartJob can then copy the pointer without copying the map. Shared ownership lets the run outlive the prepared program.

For compile errors I also want a function that takes the compiler's report text and returns extra lines, each ending in a newline, or an empty string when no hint applies. The cases are where an unclosed string, character constant or comment began, and a class named in `new` or `child` that is defined further down. Whoever fills in the prepared program still needs a look: it has to compile with maps and read NAME.zka.map or NAME.zkx.map beside the file. Tests should check several things. A run error in mapped code prints "at FILE:LINE in CLASS.METHOD", and only once. A PC with no map entry prints nothing extra. Each hint case appears, and an ordinary error gets no hint.